Drawing one terminal row is tangled up with the whole view. Painting a row's backgrounds, glyphs and decorations reaches directly into the view's fonts, colours, backing scale and terminal state. That makes row drawing hard to reason about or test in isolation. Row painting should depend only on an explicit snapshot of what it needs, with the output on screen unchanged.

Today drawRows computes a baselineOffset from the normal font's descent and leading, then passes it into drawRow. drawRow handles the double-width and doubled-height transforms and builds the attributed string. It paints backgrounds, skipping the native skip colour, and calls drawSegment and drawRunAttributes. Those two are TerminalView members that read backingScale(), fontSet_, nativeFg_/nativeBg_ and terminal_->reverseColors straight off the view. That implicit coupling is the problem. I'll move the painting pieces into a separate RowPainter class holding a look_ value: the backing scale, a font set pointer and a precomputed decoration colour. The view builds one per drawRows pass through a new rowPainter() and hands it to each drawRow call.

The painter stays const, and the look is captured once per pass rather than per row. drawSegment leaves the view, so its declaration goes, and the includes for fallback fonts, glyph slot fit and shaped row cache move with it. A test should check that underline and strikethrough use the underline colour when one is set, and otherwise the decoration colour. That fallback must still flip with reverse video. Widths must still snap to the backing scale.